This source file has drifted from the project's formatter style. The trailing comment after `WHOLE_GRAPH` is out of line with the one below it. Several wrapped parameter lists sit one column off their opening parenthesis. One long call is broken at the `=`. The switch statements mix stacked case labels with short cases spread over several lines. A formatting check would flag the file, and every later edit would carry unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The file behaves correctly, but its layout does not match what the project's formatter produces. The comment after `WHOLE_GRAPH` has one extra space, so it does not line up with the `ALL_ALLOCATIONS` comment below it. In `order_root`, the `CliqueFastSort` call is split after `std::vector<int> left =` rather than inside the argument list. The continuation lines of the `expand_w_shared_preproc_CW_NO_DYN_SUBST` variants, in both `CliqueWeighted` and `CliqueWeighted_MO`, start one column short of their opening parenthesis. The switches use the opposite style to the one the formatter seems to want. `check_alg` crams several `case` labels onto one line and puts the body on separate lines. `run` spreads each one-statement case over a label line, a body line and a `break` line.

The cause is probably hand editing, which the formatter's rules never caught up with. Those rules probably keep short case bodies on the label's line, give each label its own line, and wrap at a column limit of about 120. I infer that limit from the longest reflowed lines; I do not know the config. Until the file is reformatted, any formatter pass over it produces a whole-file diff that hides real changes.

I will run the project formatter over the file rather than align things by hand. Hand alignment could let the same drift arise again. The other option is to fence these regions off from formatting with off/on markers. I reject that because it would lock in a style the rest of the code does not use. Running the tool also makes the result reproducible: a second run should change nothing.

The change must not alter any token, only whitespace and line breaks, so I will check the edge cases where layout and meaning meet. In `check_alg`, the stacked labels 66, 70, 80, 81, 82, 83 and 1011 must still fall through to a single `return true`. The `_MO` version is the same with 84 added. In `CliqueWeighted_MO::run`, `case 80:` must keep falling through into `case 81: break;`. The `default` branches that set `search_failed` hold more than one statement, so they should stay on several lines, and the failure path keeps its meaning. The one-line `default` in `check_alg` must still log before it returns false. Log texts, including the odd spellings in "BBMC_WEIGTHED", stay as they are. This is a whitespace pass, not a place to fix strings.

The same drift shows up in nearby files, and they should be reformatted together so the tree is consistent in one step. The class declarations need their member comments realigned, and one `expand_w_shared_preproc_CW_NO_DYN_SUBST` declaration can join onto a single line. The `sort_partition` overloads need their signatures rewrapped to the wider limit. The explicit-instantiation macros need their trailing backslashes moved to a common column. Other files may need the same and are still worth a look.

For verification, the build and the existing tests should behave exactly as before. A check that the object code or token stream is unchanged would confirm there is no semantic change. The check that matters going forward is that running the formatter in check mode on these files reports nothing to change. If the project has CI, that check should run there so the drift cannot quietly return.